The effects window tests depend on wall-clock time. They sleep with QTest::qWait and poll the channel position until playback has moved far enough. This makes them slow, and on a loaded machine their timing can drift. These tests should run on a playback device whose clock moves only when the test moves it, so that every preview position they read is exact and repeatable, as the other window and playback tests now are.

Right now the level helper in the effects test reads the current byte position and adds 0.4 s worth of bytes. It then spins in QTest::qWait(10) until the position passes that point and reads BASS_ChannelGetLevel. The fade-in test waits 300 ms of real time before stop and play, and its sampling loop sleeps 10 ms per step. All of this depends on the real audio clock moving by itself, so the number of samples taken on the ramp depends on scheduling.

The other tests already run on a test device and move its clock with test::Advance. I'll do the same here by passing "manual" to RunWindowTests in main, which selects that device. Each wait then becomes a call to test::Advance: 400 in the level helper, 300 before stop/play, and 10 per loop step. Advance can fail, so the test body checks it with QVERIFY. The lambda can't use QVERIFY, so it returns -1.0 on failure. That value won't match any expected level, and the caller's comparison will fail.

The quarter-second decode-ahead comment still applies, because advancing by 400 ms covers it. A test should show that the levels and the fade ramp come out the same on every run. The counts `onTheRamp >= 10` and `afterIt >= 1` should still hold with fixed 10 ms steps. That needs checking against the fade length the test uses.